Packages can be loaded, and each one's initialize export runs, but nothing ever runs their finalize exports when the program exits. So packages get no chance to clean up. Also, a package whose initialize raised is wrongly treated as loaded, so a later load of it does nothing. Each loaded package should be finalized once at exit, in reverse load order. A package whose initialize failed should be retried on its next load. One finalize that raises must not stop the others.

Today the package loader loads each package once, never unloads it, and runs its "<name>_initialize" export when it has one. A second load of the same file does nothing. Nothing pairs that with a "<name>_finalize" at exit. The header also does not say when a package counts as loaded, so one whose initialize raised probably stays marked as loaded and cannot be retried. I mean to mark a package as loaded only after initialize returns. That way the loaded set also serves as the finalize list. I'll add a FinalizeLoadedPackages entry that walks the set last-loaded-first and runs each finalize once. If a finalize raises, I log it and carry on, because at exit there is nobody to handle the error and the remaining packages still deserve cleanup.

The program's start-up object has to call it at exit, and that call site still needs wiring. The exception header moves from unit/config to unit/system, so this include changes along with every other user. Tests should cover these cases:
- finalize runs in reverse order;
- a second call runs nothing again;
- a raising finalize does not block the rest;
- a failed initialize leaves the package retryable;
- a package without a finalize export is skipped.